Movie playback misbehaves at the edges. A movie whose sound the sound engine will not accept is only refused once the player opens its channel, which is too late when a loaded scene has already replaced the live one. Playing or seeking to a time at or past the end of the sound fails instead of leaving the movie at its end. A movie saved as finished comes back by being played again. After a reset, playing from another time can show the wrong picture, and a reset past the last picture can show the wrong final frame. Each of these should leave the movie at the right time, on the right picture.

Today `Open` does everything at once. It closes, opens the decoder, and then either takes the main system's timer (no sound, or no sound channels linked) or loads the sound into a channel and sets its loop count. If the load or the loop count fails, it closes the decoder and returns false. Nothing can ask "would this sound be accepted?" without touching a channel. So the sprite's deferred load only opens a bare decoder that passes over the sound, and a sound the engine rejects is found out later. I want to split opening in two: opening the file, and opening the clock. A check in between tells whether the clock could be opened: the main system exists, or the channels' `CanLoadSound` accepts the data. Opening the clock can also fall back to the timer, silenced, when the channel refuses. `Open` keeps its old meaning by opening both. The sprite then keeps a deferred player instead of a decoder, so both checks happen before the scene replaces anything.

The clock code is the second problem. `SeekTo` returns false whenever `SetChannelPosition` refuses, and that includes a time at the very end of the sound's data. `RestorePlayTime` works around a finished movie with `Play(0)` followed by a seek to the length, which starts the sound. I want one routine that sets the clock for both `Play` and `Seek`. Opening the clock remembers the track length from `GetChannelLength`. At or past that length it stops the channel rather than starting it again from 0, and a refused position on a channel that is still ours also stops it. Once the sound is not playing, the time the pictures are taken from becomes the header's length. The sprite restores a finished movie with `ResetToTime(length)`, so it shows its last picture and stays silent.

The third problem is in picture selection. `AskForPictures` jumps the decoder to the seek point at or after now when the map ends before now, so the screen holds an older picture until that seek point's time. I would rather send the decoder to the seek point at or before now whenever that point lies ahead of what it has decoded. The trouble is that `m_decodedUpTo` is stored by the thread for every picture, even one decoded from a place a later seek has already left. So I track runs: a run counter and the time of the run's start. A picture from an older run still enters the map if its generation matches, but it no longer advances `m_decodedUpTo`. A now that lies before the run's start, or before the whole queue while not resuming, means the clock went back, and the queue is dropped just as a seek would drop it. Which drop applies is decided by a queue-reaches test, and it replaces `DropPicturesAfter`, which only looked at the first queued picture.

`Play` also needs to change. A play after a reset from a time it does not resume at must drop the queue outright, so the reset's picture is not shown again. A resume keeps the `m_shownFloor` behaviour. The special case of sound at time 0 moves into the clock setup, where a channel that has just started is not repositioned. `ResetToTime` currently keeps the last picture decoded. Past the final picture, that can be a B picture that is shown before the picture preceding it in the file. It should keep the latest-timed picture instead.

There are edge cases. Without an index, sending the decoder anywhere does nothing and the queue always counts as reaching the time. A time before the first index entry maps to that entry. A track length of 0 means unknown, so it never counts as the end. `Close` must reset the silenced flag, the track length and the run start.

Tests should cover several things. Play and seek at or past the track length should succeed, with the channel stopped and the picture time at the movie's length. A refused sound opened silently should run on the timer. A reset past the end should keep the highest-timed picture. A play after a reset from elsewhere should not show the reset's picture. And a picture finished after a new seek must not move `m_decodedUpTo`; a hook called before each picture probably lets a test line that seek up with the decode.